Adding points one at a time through AddPoint costs too much in streaming use. Every point runs its axes' tracking at once, even when the plot's repaint is already pending, nobody listens to scale events and the axes follow only outliers. In that state nobody can see the scale move. Points should cost little more than their store write while the scale is invisible. Whatever the scale is next read or changed by, whether a paint, a scroll or zoom, a mouse drag, a key, the popup menu or a finished-change event, it must show exactly what tracking each point at once would have produced.

The channel side is getting a way to hold points back from axis tracking. The axis keeps a pointer to the one source whose points wait for it, and a settle step replays them. The public accessors Min() and Span() will settle before they return, and so will Max() and Center() through Min(). That covers outside readers. Inside this file, though, the axis works on FMin and FSpan directly almost everywhere. ScrollByFraction computes the new minimum from FSpan and FMin. ZoomByExponent and Zoom pass FMin and FSpan into SetMinSpan. FireMinSpanChangeFinished compares FMin and FSpan with the old values. BuildPopupMenu compares FPreviousMin and FPreviousSpan with the live scale to decide whether resume differs. Each of these would act on a scale that is missing the waiting points, so a scroll or zoom would start from the wrong place and a later settle would stack tracking on top of a user's change.

I could route every field read through the accessors. But these methods read the fields several times and also write them, so one settle at the entry of each operation is cheaper and easier to reason about. The scale is then current for the whole operation. Putting SettleWaiting() first also matters for the methods with early exits. DoMouseMove returns when FMouseDown is false, DoMouseUp returns on a release it did not see pressed, and FireMinSpanChangeFinished returns when nothing changed. Settling before those checks keeps the comparison in FireMinSpanChangeFinished honest, and it costs nothing in the others when nothing is waiting. SettleWaiting is presumably a cheap check of the waiting pointer in the common case. That matters because the mouse handlers run often.

For DoMouseLeft and kKeyDown, the settle has to come before the weak reference is taken and before the base handler or the host's AxesDoMouseLeft runs. Those calls may read or move this axis or its partners, and settling can itself move the scale and fire DoChange. Doing it up front means any deletion the handlers cause is still caught by the existing weak-reference check afterward. I should check whether other entry points that change the scale, such as MoveScale and the setters, settle on their own or go through a path that already does. DoMouseHint and GetMouseCursor also need a look to confirm they only read through the accessors.

Beyond this file, the axis needs a destructor that tells the waiting source to drop it. Batch adds in AddPointRows settle each channel first. The channel's DataList() settles before handing out the store. HoldWaiting settles any other channel's waiting points before taking a new source, so at most one source waits per axis.

Tests should compare two runs, one that adds points with deferral active and one with tracking forced immediate. The same scroll, zoom-by-exponent, zoom, mouse drag, key press and popup build should then give identical FMin and FSpan and the same resume-menu state. A separate test should check that a min-span-finished event after deferred points reports the settled values. Another should cover deleting an axis while points wait for it, making sure nothing settles into a freed axis.